The runtime support header declares a number of helpers that nothing in the application calls any more. The unused ones are IntToHex's neighbours StrToInt64 and TryStrToInt64, FloatToStr, AnsiUpperCase, Time, ExtractFileExt, IncludeTrailingPathDelimiter, Exception::SetMessage and the EReadError class. Each one still has to be kept compiling, tested and understood by anyone reading the API notes. The same dead weight exists in the stream and string-list parts of the library. The surface should shrink to what the program actually uses, and the header comments should stop advertising helpers that are gone. Behaviour of the remaining functions must not change.

Right now this header declares a wide set of helpers. They cover conversions (TryStrToInt64, StrToInt64, FloatToStr), case mapping (UpperCase, LowerCase, AnsiUpperCase, AnsiLowerCase), date parts (Now, Date, Time), file-name parts (ExtractFileExt, ChangeFileExt, IncludeTrailingPathDelimiter) and an exception hierarchy that includes EReadError. The header comment also lists ExtractFileExt, IncludeTrailingPathDelimiter, StrToInt64 and FloatToStr as living here. Several of these appear to have no callers left in application code. Their only users are the tests and each other: EReadError is thrown only by TStream::ReadBuffer, and ReadBuffer is used by CopyFrom and TMemoryStream::LoadFromFile.

The need is maintenance, not a bug. Each extra helper carries its own edge cases, such as the Latin-1 upper-casing range and the locale separator in FloatToStr, that someone has to keep right even though nothing relies on them. I prefer removing them outright to keeping them with a "legacy" note, because a note would still leave them in the API notes and in the tests.

Removal has to follow the dependencies. If ReadBuffer, CopyFrom and the stream LoadFromFile/SaveToFile go, EReadError has no thrower left, so it can go too. IsDelim is used only by IncludeTrailingPathDelimiter, so it goes with it. In the case-mapping namespace, AnsiUpper goes but AnsiLower stays, because AnsiLowerCase still uses it. The comment about the Latin-1 pairing needs rewording so it describes only the lowering direction. ChangeFileExt keeps its own find_last_of logic and does not depend on ExtractFileExt. Date() builds on Now() and not on Time(), so removing Time is clean. I also drop Exception::SetMessage. The Message() accessor and the constructor stay.

Other files change alongside this. The sources lose the matching definitions. The component header loses SetSize, ReadBuffer, CopyFrom, the memory-stream file load/save, TStrings CommaText, LoadFromFile/SaveToFile, Updating(), TSet::Bits and the hidden utility window section, and its opening comment has to stop mentioning utility windows. Because SetSize is pure virtual on TStream, it must come off TMemoryStream and TFileStream in the same step, or the overrides will no longer compile. Before deleting each declaration I still need to grep the whole project for callers, including any forms or units outside the library.

For tests, the assertions for AnsiUpperCase and ExtractFileExt go. The remaining ones should still pass unchanged: UpperCase leaving \xe9 alone, AnsiCompareText, ChangeFileExt on a dotted directory, and ExtractFileName. The real check is that the whole project still builds and links with the smaller surface, because a missed caller will show up there rather than as a failing assertion.